In practice mode, pressing Escape while the gun is reloading makes the next presentation's set-up stop drawing kinds at once, so it can end up with a kind that is not allowed, e.g. something other than Single when only Single is allowed. Escape should still end the practice, but the set-up should finish with an allowed kind, then the reload and one frame should play before it stops. A practice with no kind allowed must still be escapable.

ChoosePracticeKind draws a random presentationType from 1 to 5 and calls DoEvents until the draw is allowed. It also stops as soon as stopRequested is kTrue. That escape hatch exists so a practice with no allowed kind can be left. But it fires on any Escape. So an Escape pressed earlier, during the reload, is still set when the draw runs. The loop then quits on whatever kind it drew, and the set-up labels the field with a disallowed kind. I want to honour stopRequested only when nothing is allowed. Before the loop I check whether any entry of allowedTypes from index 1 on equals 1; index 0 is skipped because kinds run from 1. If one does, the loop runs until it hits an allowed kind. That ends quickly, since each draw has a fair chance. Clearing stopRequested or moving the check elsewhere would alter how Escape ends the practice, and I don't want that.

The new test allows only Single and presses Escape when the status reads "Reloading..." and playActive is 0. It should pin down several things. Field 0's label reads " Single", so the set-up finished. The status ends at "Gun Low..." and clay 0 is kIdle. The yields after Escape stay under a bound that allows for the rest of the reload and about one frame. The existing no-kind-allowed test keeps covering the escape hatch.